While an update request runs, it swaps its own trust anchors into the TLS backend's process-wide default. Any other code in the process, including other requests, then trusts that request's anchors, and when the last request ends, any default someone had set before is gone. Each request should trust only its own anchors, and the process default should stay as it was before, during and after.

Today `DefaultTrustOverride` counts holders under a mutex. The first holder calls `g_tls_backend_set_default_database` with its request's database, and the last one sets it back to nullptr. This existed because the backend builds its default database, the whole system store kept for the life of the process, as soon as any connection is made. But while requests overlap, every other connection in the process verifies against the first request's anchors. Resetting to nullptr also discards a default that another part of the process set on purpose. I am dropping the override entirely, so request trust never changes the backend's default. The backend's eager build of the system store then has to be dealt with some other way, probably by the new system-trust-on-demand piece, which that code still needs a look for. To support it, I am splitting out the bundle search that `request_trust` does inline. `system_trust_bundle_path` finds the first known bundle that is a regular file, and `system_trust_bundle` reads it afresh or returns an error when there is none. `request_trust` then reuses both.

The GObject helpers now come from `trellis_glib/gobject_ptr.hpp` and no longer sit in the `gtk` namespace, so the header uses plain `GObjectPtr` and the `using gtk::` lines go. A test should set a default of its own, hold a check in flight past its handshake against a server that never answers, and show the backend's default is still that one during the check and after it. A second server signed by a different authority can show that two requests keep separate anchors.